On the staff (MOI) form of the detailed plan, food and transport always have to be typed month by month and year by year. The remuneration, by contrast, can be set as constant and entered once. Food and transport should get their own constant/variable choice, stored in the plan, so that one month-1 value fills the whole period. The bakery walkthrough test should enter transport this way.

Today the detailed forms support a single value mode, with one grid and one mode row. The charges grid on AddUni_frmEntMOI has no constant option for food and transport, so the bakery scenario in PadariaTelas::digitaEquipe fills transport in every month of year I and then, year by year, twelve times the monthly value. I am generalising the mode handling so a form can hold several blocks, each with its own grid, row range and mode control. On the staff form, food and transport (rows 133 and 134) get their own control, whose letter lives in row 135, column 1, beside the remuneration's letter in row 136. Keeping it apart, rather than reusing the remuneration's mode, lets a user hold salaries constant and vary transport.

A new plan should start with food and transport constant, like the remuneration. The test asserts that ModoAuxilios()->Constante() is true, then types only month 1 through the PrimeiroMes column. The later months and years are left for the form to repeat, and the existing totals checks downstream should confirm the repetition. Stored plans whose row 135 cell is blank must read as variable. Writing a "V" into that blank cell would only mark them modified, so a blank variable cell is left untouched on write.